Every benchmark program carries its own copy of the same scaffolding. Several paste in the same global malloc and operator new replacement used to count heap allocations. Several paste in a loopback UDP receiver on port 6038 that drains each frame. Every main repeats the steps that keep traffic on the loopback broadcast, create the Qt application, load whichever resources it needs and run Google Benchmark. The copies have already drifted: only some call benchmark::Shutdown. Each benchmark should keep measuring exactly what it measures now, but the setup should live in one place, so a fix or tweak reaches every benchmark at once.

This port-out benchmark carries the whole allocation-counting block. It replaces malloc, calloc and realloc to bump g_allocations before forwarding to the glibc __libc_* entry points, makes free forward plainly, and replaces operator new and both sized and unsized operator delete. It also defines a Receiver that binds 127.0.0.1:6038 with ShareAddress and ReuseAddressHint, asks for a 4 << 20 receive buffer, and reads pending datagrams into a 4096-byte buffer. Its main points PulsorSocket's default broadcast at 127.255.255.255, builds a QCoreApplication, runs the benchmarks and calls Shutdown. The reply-decoder and update-lights benchmarks repeat the counter nearly word for word. The update-lights one also has its own Receiver, with an 8 << 20 buffer and a drain that counts datagrams. The map-building, rename and engine-clock benchmarks repeat the main and also call initColourResources and initDevicesResources, but never benchmark::Shutdown.

Nothing here is broken today. The cost is drift: one copy of the counter has already lost its comment about why malloc must be counted, and the mains disagree about Shutdown. Any later change to the hooks or the receiver would have to be made in several places, and one copy would probably be missed.

I want three shared pieces. The first is an allocation-counter header that defines the hooks and exposes g_allocations, because the benchmark bodies still read it. The second is a BenchSupport::PortReceiver whose constructor takes the receive-buffer size, since the two copies ask for 4 << 20 and 8 << 20 and I keep each value. The third is a BenchSupport::runOnLoopback(argc, argv, resources) that performs the main sequence once. Its Resources value selects which resource initialisers run: None here and for the decoder, ColourAndDevices for the map benchmarks. The update-lights benchmark also calls initLightMapResources, so it probably needs a third value. That still needs a look when I write the enum. A simpler alternative would be a single main that loads every resource for every benchmark. I avoid it because it would add start-up work to benchmarks that never needed it.

The counter has to stay one definition per executable. Replacing malloc and global operator new twice in one binary would clash at link time. So the header is meant to be included by exactly one translation unit per benchmark, and only by the benchmarks that count allocations. The map and engine-clock benchmarks don't count and shouldn't pull it in. The drain in PortReceiver should return the datagram count as the update-lights copy does. The port-out callers can simply ignore the value. The order inside runOnLoopback matters too: the broadcast address is set before the application and any Pulsor client exist, so start-up syncs never leave the machine. It should also call Shutdown every time, which quietly brings the benchmarks that skipped it into line.

Includes shrink with this. The port-out file no longer needs QCoreApplication, pulsorsocket.h, or the atomic, cstdlib and new headers. It still needs QHostAddress and QUdpSocket, because the Qt comparison benchmark binds its own socket.

To check the refactor, every benchmark should still build and link, with no duplicate-symbol errors. The per-frame allocation counts for the port-out, Qt write-datagram, update-lights and reply-decoder runs should match what the local copies reported. The port-out benchmark's receiver should still drain every datagram, so sends never fail on a full buffer.